When typing a caption into one of the menu edits, there is no visible sign of how many characters are still allowed. The limit is only in the tooltip and accessible description ("Up to N characters"). So users find out they have hit it only when typing stops working. A caption loaded from the file may already be longer than the limit, and nothing shows how far over it is. While an edit has the focus, it should show the room left against the limit at its right edge, for example "5/8". The count should go negative when the text is too long, and the typed text must not run underneath it.

Today TMenuEdit is a frameless QLineEdit with a validator. SetLimit stores limit_ and words the limit into the tooltip and accessible description, and that is the only place the user can learn it. I want a small counter in the edit itself. It should be a child QLabel owned by the edit and shown only while the edit has the focus, so that a box full of captions is not cluttered with counters. The label takes the PlaceholderText role to stay quiet, and it is transparent for mouse events so that clicks and selection still reach the line edit.

The text is limit_ minus text().size(), over limit_. I recompute it on textChanged, in SetLimit, and on resize. Because the constructor calls SetLimit(1) after connecting, the label is filled from the start. Placing it is the fiddly part. I size it from sizeHint and put it at the right edge with half an average character width as a gap, vertically centred. I then set a right text margin wide enough that the text never runs under it. On focus out the label hides and the margins go back to zero, so an unfocused edit looks the same as before. The text is always updated, but the geometry and margin are only set while the label is visible, which is why focusInEvent shows it first and then calls the update. I do not clamp the count: a caption kept from the file that is longer than the limit reads as a negative number, and that is the point.

A test should focus a caption edit and check that the label with object name "roomLeft" is visible and reads the right count. It should then type and check that the count follows. It should also check that the label hides on focus out, and probably that a too-long loaded caption shows a negative count.